A run that changes nothing saved still rewrites the data file at exit. With a million shared files, that means a long exit and a long write that achieves nothing. The culprit seems to be start-up values that the loaded file replaces, a default port for example. A later sweep removes them, and that removal counts as a change. What's wanted is that unchanged runs leave the data file alone, while real changes are still saved.

At present LoadFromBytes just calls Apply(Parse(bytes)), and after that the loaded state counts as saved. A value the managers set up before the load, such as a default for a setting, ends up connected to nothing once the file's value takes its place. It stays in the graph until the next sweep of disconnected items, probably the one at the end of the start-up rescan. That sweep is a removal, the saver records it as a change, and so every exit writes the file again. I don't want to make removals by the sweep stop counting as changes, because that would hide real deletions. Instead I'll remove these orphans inside the load, before the "loaded equals saved" point. Before Apply, I note every item in the saved types and the connection-saved types, skipping null and Primary types. After Apply, I look each one up again by value. An item only goes if it is the very same item, it is not already being removed, and it is disconnected from all others. All of these then go in one RemoveItems call.

I'll extend the DataSaver test with a "start-up value replaced" row. It sets username to carol before the load and expects no write at exit, even after RemoveDisconnectedItems. It also checks that carol is no longer in global_value. A start-up test should confirm that repeated real runs keep the same inode and leave no backup.